A script that loops over long array walks, for example `for (;;) new Array(2000000).join('x')`, overruns the per-call time budget by a wide margin instead of being stopped near it. Calls should end close to their budget no matter which built-ins they loop over.

GuardedArrayWalk wraps array built-ins. Today it looks up the walk from kArrayWalks by the current magic, pushes `this` and dispatches to the real walk. It never looks at the time budget itself. The engine checks for an exec timeout only every few hundred bytecode instructions. One walk over a two-million-element array is a single native call, so a loop of such walks runs many of them between two engine checks, and the budget is missed by a lot.

I'll check the budget at the start of every guarded walk. I reach the timeout state through the memory-function udata from duk_get_memory_functions and call tarvo_duk_exec_timeout. If it returns nonzero, I throw a RangeError "execution timeout". A call can then overrun by at most one walk. Checking inside the walk itself would be tighter, but that needs hooks into the built-in. The test should add the join loop to EndsACallPastItsTimeBudget and expect an empty result within budget.